Speed buttons never show their glyphs. Drawing a glyph depends on a painter hook that nothing fills in, so buttons only ever show captions. The button also keeps a pointer to the caller's bitmap instead of its own copy, and the published Glyph property reads back as null. I want the button to own its glyph the way a VCL speed button does. Assigning a bitmap should copy it, and the button should draw the strip part for its current state with the bitmap's transparent colour see-through. Where a strip's shape makes the part count clear, it should be inferred.

Right now TSpeedButton stores a raw TBitmap* in glyph_ and documents it as the caller's, kept and not copied. Paint only draws a glyph when the global GlyphPainter has both Size and Draw set, and until those function pointers are filled in the button shows its caption alone. The Glyph property is published through GlyphObject and SetGlyphObject. They reinterpret_cast between TPersistent* and TBitmap* and check InheritsFrom(L"TBitmap") by name. So the property reads null for a fresh button and never yields a real object. The header even forward-declares TBitmap as belonging to "the graphics share", so the speed button never includes the bitmap type itself.

That indirection is no longer needed, because the speed button can include Pictures.h and use TBitmap directly. I'll make glyph_ a std::unique_ptr<TBitmap> created in the constructor. Glyph() then always returns a live bitmap, and the published property can bind straight to Glyph and SetGlyph. GlyphObject, SetGlyphObject, the casts and the name check all go away, and so do the GlyphPainter struct and its global. I could keep the hook and register a painter from the graphics side. But that keeps a mutable global and a second place for the drawing logic. It also leaves the ownership problem in place, since a button holding a pointer to a bitmap the caller may free is fragile no matter who paints it.

SetGlyph copies with Assign, or clears the bitmap to size 0 by 0 when given nullptr. When a non-empty bitmap's width is an exact multiple of its height, I treat it as a strip of square parts and set numGlyphs_ to the quotient, but only if it falls between 1 and 4. A single image whose width is not a multiple of its height leaves NumGlyphs alone. Glyph is published before NumGlyphs, so a streamed NumGlyphs probably still wins over the inference. The bitmap's OnChange invalidates the button, so edits made through Glyph()->Canvas() repaint it. The destructor clears that handler so the lambda holding this can't fire during teardown.

Drawing moves into two private helpers. GlyphSize returns zero for an empty bitmap, otherwise the width divided by numGlyphs_ and the full height. SetNumGlyphs clamps to 1 through 4, so the division is safe. A bitmap narrower than its part count gives a zero width, and Paint treats that as no glyph. DrawGlyph picks the part by the TButtonState order, which I'll document in the header as the strip order: up, disabled, down, stays down. The exclusive state uses the down part when there are fewer than four parts. Any part index past the strip falls back to part 0, the up image. Drawing uses TransparentBlt from the bitmap's canvas, keyed on ColorToRGB(TransparentColor()). The header will say that is the bottom-left pixel's colour. Paint's hasGlyph simply becomes GlyphSize().cx > 0, and the layout code is otherwise unchanged.

The header needs <memory>, the Pictures.h include, a declared override destructor, the new private helpers, and a Glyph comment describing the copy and strip semantics. The gallery test that expected a null Glyph must instead expect the published object to equal Speed1->Glyph() and to be empty. Any other code that set GlyphPainter probably needs a look so it no longer refers to a removed symbol.

A new test should build a 32 by 16 strip in 24-bit colour. It fills the whole strip with lime so the corner is see-through, puts a red square in the first half and a blue one in the second. It then assigns the strip to a caption-less button. It should confirm NumGlyphs becomes 2 and that the red part shows when the button is up. When disabled, the blue part should show, and the lime background should not come through.